When a plain file already sits at the partial download's name or the meta file's name, the engine reuses it. Today it truncates the file and writes into it, or resumes from it. That file may have been made by another user. It may also carry a second name that someone else keeps, or be held open by another process. That holder then sees the download's bytes. Such a file should never receive any of the download's data. The download should start fresh in a new file of its own, and the finished result must be unchanged.

Right now createFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only stops a symbolic link. A plain file that is already there gets truncated and written in place, so anyone holding that inode sees every byte we write. prepareFreshOutput makes this worse: when the partial file exists, it skips createFile and reuses the file. tryResumeCandidate only checks isRegularFile, and only after it has already read the meta file.

Checking the owner and then truncating would still change the inode that others hold. So createFile will lstat the path, unlink a regular file that is there (an ENOENT from a race is fine), and then open with O_CREAT | O_EXCL | O_NOFOLLOW. The old inode keeps its bytes for whoever holds it. With O_EXCL, a symlink at the name fails with EEXIST and not ELOOP, so I will lstat again and report ELOOP in that case. That keeps the mapping callers already get from nativeCodeForErrno. A directory or other non-regular thing is not unlinked here. It stays EEXIST, and prepareFreshOutput already deletes non-regular entries before this point. prepareFreshOutput should then always call createFile and set createdFile_ to true.

For resuming, I will add isOwnFile, in both a stat and a path form: the file must be regular, owned by geteuid(), and have st_nlink equal to 1. tryResumeCandidate checks both the meta file and the partial file before initializing, and the later isRegularFile check goes away. FileHandler::open uses the fstat form. The tests should cover each name, both before a fresh start and over a resumable download, with a file given to another uid (root only) and with a hard link. For each case, a descriptor opened beforehand must read the same bytes after the run.